Picking a destination for "Zip selected" from the basket should let the save dialog itself warn before an existing zip file is replaced. Every save-file prompt should state explicitly who asks about overwriting, so that users are never asked twice and never left unasked.

In BasketWiring::connectMenus, the zipSelected action calls window_.prompts().chooseSaveFile with a title, the current folder path and a "Zip Files (*.zip)" filter. Nothing in the call says whether the dialog should confirm replacing an existing file. chooseSaveFile now takes a Prompts::Overwrite argument. BasketPanel::zipCommand passes DialogAsks for the same zip prompt, and saveCommand passes CallerAsks because SaveBasketFile asks on its own. So this caller has to pass a value too. Nothing after the prompt here asks about overwriting, so DialogAsks fits and matches zipCommand. I'd rather make the choice explicit at each call than rely on a default, since a default is easy to get wrong for new callers.

The folder history box is also becoming a HistoryListBox in place of a QComboBox. That means the QComboBox include here goes and HistoryListBox.h comes in. I still need to check which calls in this file use the box.

A test should check that the zip prompt asks the dialog to confirm overwriting, and that a cancelled prompt still sets zipCancelled_.